The lamp table's row type, `LampSpec`, and the local `spec` that reads it are named vaguely. "Spec" doesn't say what the thing is. The comment above the struct already calls each entry "one row of the lamp table", so the type name and its description disagree. The chart font table has the same problem: `FontSpec` only holds a height and a weight. I want these helper types named for what they actually hold, so the tables read clearly and "Spec" stops being a catch-all suffix. Behaviour must not change: every lamp and every font should come out exactly as it does today.

In the anonymous namespace, the lamp file defines a `LampSpec` aggregate. Its fields are the legend, kind, variable, condition, bit, the two colours, off and on text, flags and sound. `kLamps` is a constexpr `std::array<LampSpec, kLampCount>` built with brace initialization. `InitLampTable` walks the table, binds `const LampSpec& spec = kLamps[i]`, and copies each field into an `AnnunLamp`. Along the way it expands `flags` into `flashOn` and `flashWhileOn`, copies strings with `rt::CopyText`, and tags the two fuel lamps. Nothing about that logic is wrong. The only issue is the name. The comment says "One row of the lamp table" while the type says "spec", so a reader has to reconcile the two.

I'll rename the struct to `LampRow` so it matches that comment. In `InitLampTable` the local becomes `row`, which keeps the loop body consistent with the type. I'm keeping the struct as a plain aggregate rather than reworking it, for example into a constructor or named designated initializers. The brace rows in `kLamps` depend only on field order, and renaming the type leaves the fields and their order alone. So every initializer row stays valid and means exactly what it did.

The same cleanup applies to the chart font table. `FontSpec`, which holds only `height` and `weight`, becomes `FontSize`. Both `kFonts` and the reference in `ChartFont` need the new name, and the font values themselves stay as they are. Because both types are file-local helpers, no header should need to change. Still, I should search the project for any remaining use of `LampSpec` or `FontSpec`, including comments, and confirm nothing outside these files names them.

Since this is purely a rename, the compiler is the main check. Any missed reference fails to build. A test should still pin down that `InitLampTable` produces the same lamps as before: numbers 1 through the table size, each legend, colour, text and sound matching its `kLamps` row, the two flash flags derived correctly from `kFlashOn` and `kFlashWhileOn`, and `fuel` set only on `kLampFuelRight` and `kLampFuelLeft`.